The calendar-export tests build the June 2024 export period by hand in five places, and four of them also wire the target's info messages into a log and connect it in the same way. These repeated blocks hide what each test actually checks. Any change to the period or to the connection setup has to be made at every copy, and one missed copy would quietly test something else. Each test should state the period and the connection once, through shared setup that reads plainly. Every test must keep checking exactly what it checks now, with no change in behaviour.

In the calendar-export test fixture, several tests each build a TExportParam by hand. They set von to EncodeDate(2024, 6, 1) and bis to EncodeDate(2024, 6, 30), then pass it to SetParameter. The Google replace test, the Outlook delete test and both halves of the "deleted meanwhile" test also hook SetOnInfo to a lambda that appends to a QStringList, then call Connect. The two tests about a missing calendar and a failing listing set the period too, but they call Connect separately, after other steps. The same lines appear five times over, and the block in each test hides what that test is about.

I want two static helpers in the fixture. The first, Juni(), returns the June 2024 parameter, so the period lives in one place. The second, Verbinden(aZiel, aLog), sets the info callback to append to aLog, applies Juni() and connects. The targets are TGoogleExport and TOutlookExport, which share these member calls but may not share a base that exposes them. So I'm making Verbinden a function template over the target type instead of taking a base reference. A template needs nothing from the class hierarchy and accepts any type that has SetOnInfo, SetParameter and Connect.

Order matters. The old code set the callback first, then the parameter, then connected. The helper has to keep that order, so any messages Connect emits still reach the log. The lambda captures aLog by reference, so the caller's list has to outlive the target's use of the callback. It does, because log is declared in each test next to the target. In the "deleted meanwhile" test, the Outlook half calls log.clear() and then reuses the same list. Passing that list to Verbinden keeps this behaviour: the new callback appends to the same, now empty list. That test also reused the old local p for the Outlook target. With Juni() the value is rebuilt, but it is identical.

The two "stops without its calendar / when a listing fails" tests set the period only after changing a settings value. They change a settings value and then connect, and one of them had already connected earlier with the wrong calendar name. For those I'm only replacing the hand-built parameter with Juni() and leaving their own Connect calls where they are. Folding them into Verbinden would reinstall the info callback and blur what they test.

I'm not giving Juni() an fname. The calendar tests never set one, and the Excel tests that do have their own period helper, which also sets the file name. Sharing a helper between the two fixtures would mix concerns.

Because this is a pure refactor, the existing assertions are the check. KalenderID still comes out "dienst/1" and "k2". The DELETE requests still count 3 for Outlook. The log contents must stay the same. If any of these moved, the helper changed the order or the period. No new test is needed.